Trailing comments in the HP-GL label header are spaced inconsistently. In LabelStyle, the comment on `origin` sits out of line with the comments above it, and LaidOutLabel uses a wider gap than the rest of the code. Other files in the project have the same drift. I want these files to match the project's one formatting style, so that later changes to them show only real edits and no whitespace noise.

In LabelStyle, the field comments are meant to line up in one column, but `int32_t origin = 1;` carries extra spaces that push its comment past the others. LaidOutLabel separates its code from its comments with four spaces, and the neighbouring files use two, three or four. This is not a behaviour problem: the defaults (width 74.8, height 107.6, direction {1.0, 0.0}, slant, extraSpace, extraLine and origin) and the Advance and LineStep formulas all stay exactly as they are. The cost is noise. Anyone who touches one of these fields and runs the formatter gets a block of unrelated whitespace churn.

So I'll apply one rule throughout. Within a block, trailing comments sit in a single column, two spaces after the longest statement. I won't hand-tune each file. The same normalisation belongs in the other files that drifted: the interpreter's constants and members, its header's comments, and the malformed-input test. That last file also gets its using-declarations sorted and some long string literals re-wrapped, which changes layout only and not the bytes of the strings. Because nothing semantic changes, no new test is needed. The existing suite should pass untouched, and the build should compile the same code. A formatting check in CI is probably worth a look so the drift doesn't return.